Several of the program windows (KolbarG, KolbarS and others) each carry their own copies of the same small form-building helpers. These include the "i" explanation button, setting an object name on a widget, making a named menu action, a named group box, the compact grid layout, and marking a control "Not available in this version". The copies have already started to drift, for example in how the info button is configured. The same helpers should exist once in the shared UI code and be used by every program, so that the windows look and behave the same and tests can find controls by the same object names.

In this window, the anonymous namespace defines its own InfoButton and a Named template. InfoButton gives a QToolButton the text "i", the tooltip "Explanation", autoRaise off and a fixed 20 by 20 size. BuildMenus has an action lambda that adds a caption to a menu and names the resulting QAction. The lambda captures this but never uses it. There is also an unavailable lambda that disables an action and sets the "Not available in this version" tooltip. BuildControls builds group boxes through a group lambda and layouts through a grid lambda, which uses margins of 6, 2, 6, 2, horizontal spacing 4 and vertical spacing 2. KolbarS repeats nearly all of this, and a common header already declares its own Named. Three definitions of Named is the real problem. KolbarS's InfoButton omits setAutoRaise(false), which is harmless only because that is already QToolButton's default.

I will put these helpers in one shared header, common/ui/FormParts.h. Here I pull InfoButton and Named in with using-declarations, so the existing call sites stay as they are. The local lambdas become aliases: const auto action = common::NamedAction, with group and grid handled the same way. I am choosing aliases over rewriting every call site to keep the change mechanical. That only works if NamedAction, NamedGroup and CompactGrid are plain, non-overloaded, non-template functions, because a function pointer cannot be taken from an overload set. The lineEdit and radio lambdas stay local, since lineEdit records into boxes_ and that is specific to this window.

The header that currently holds Named must drop its copy and include FormParts.h instead, so current callers of common::Named still compile. KolbarS swaps its own Unavailable overloads and its kUnavailable constant for common::Unavailable. I am also dropping the unavailable lambda in this window's BuildMenus. I still need to confirm that nothing in BuildMenus calls it. If something does, that call has to move to common::Unavailable.

A test should pin down the shared behaviour. InfoButton should produce the text "i", the tooltip "Explanation", a 20 by 20 size and autoRaise off. CompactGrid should keep the 6, 2, 6, 2 margins and the 4 and 2 spacings. Menu actions and group boxes should carry the object names given to them. Unavailable should disable its target and set the fixed tooltip. Running the existing object-name lookups in every program afterwards should show that nothing was renamed.